When a library page cannot write its changes, it keeps them as an "unsaved" list. If the library's own folder takes no new files, that list goes to the user's own folder. There it is made like the library: the library's mode plus owner read and write. A library its group may read (0660) therefore leaves a group-readable list in a folder that others may usually list and read in (0755). A list kept in the user's own folder should be readable and writable by the user alone, whatever the library's mode or the umask. A list kept beside the library should go on taking the library's rights.

Today `KeptList::keep` always calls `createFileContent (name, bytes, place, S_IRUSR | S_IWUSR)`. That builds `Looks::ofFile` from the library and adds owner read and write to its mode. `writeBesideThenPlace` then applies those looks through `giveTo`, and places the file without replacing. That is right beside the library, where the folder's readers are already the library's concern. In the user's own folder the same mode carries the library's group or other bits into a place with a different audience. The caller knows which case it is in, and the file code does not, so `keep` needs a flag. Defaulting that flag to false leaves every other caller unchanged.

The file code also needs a way to create with a fixed owner-only mode. A call like `createFileContent` with an empty `likeFile` would not do it: it falls into the `! known` branch, which gives 0644 less the umask, so it is still readable by others. Instead I give `Looks` an owner-alone case that `giveTo` honours before anything else, with `fchmod` to `S_IRUSR | S_IWUSR`. I expose it as `createPrivateFileContent`. Its checks for a target that is not reached or is already taken are the same as `createFileContent`'s, so I pull both into one helper that takes the looks. That way the two cannot drift apart. The header needs the new declaration, and the `keep` comment should say where each rule applies.

A test should set the umask to 022 and cover three cases. A list beside a 0660 library should come out 0660. A list beside a 0600 library should come out 0600. When the library's folder is made 0555, so the list goes to the user's own folder, a 0660 library should still give a 0600 list. The test should also check that taking the pages up afterwards removes the kept list.